When a record's x or y is beyond what its field format allows, for example a city at x 200 where the range is 0 to 128, the checker reports it twice. One error is the out-of-range value and the other is "off the map". The off-map check should stay quiet when the range check already covers the value, so each fault is reported once.

Right now expectOnMap reads x and y with file.number, returns early if bounds.contains them, and otherwise raises an "off the map" error on whichever axis fails. It never looks at the field's declared range. That range is enforced somewhere else, which produces "the value 200 is outside 0 to 128". So a value past the format's limits is always past the map as well, and it gets two findings for one mistake. I'll add a small helper in an anonymous namespace. It looks up the field's leaf through records::leavesOf on the record's format and checks whether the value falls outside low..high. If either x or y is out of range, expectOnMap bails before it reports anything.

I could remove the duplicate afterwards in the findings, or let the off-map check own the whole thing. But the range check is generic and should keep reporting, and a local guard is simpler. The helper has to return false when there is no leaf, no field, or the field isn't ranged, so those cases fall back to the off-map error. The test should keep CityOffTheMap at x 40 and add one at x 200 that expects only the range error on record 4.